In the employee count editor ("Počet zaměstnanců"), every place of work needs its municipality name, municipality code and district, and today the user types all three by hand. That is slow and error-prone, and the code is easy to get wrong. When a six-digit code is typed, the empty name and district should fill in by themselves. When a name is typed, the matching municipalities should be offered, with accents optional, showing name, district and code. Choosing one should set the name and code, and the district if it is empty. Nothing the user has already typed may be overwritten.

Right now TEpzForm only wires the boxes to the vpz dataset. The new-record hook moves focus to N3, and the eventFilter sends key presses to handleKey, which treats Enter like Tab in the boxes. N5 (name), N6 (code) and N7 (district) are plain data-aware edits with no connection between them. The header can pull in a MunicipalityLookup from statements/Municipality.h, which has a byCode and a byName function. The form should take one through a setter and not care where the list comes from. That also lets a test pass in a small in-memory list. Whoever opens the form will need to call setMunicipalities with the real lookup, and I still need to check where that happens.

I'll connect N6's textEdited to a handler. It does nothing unless byCode is set and the trimmed text is exactly six characters. When the code resolves, it fills the name and district. The filling goes through one helper, fillEmpty. It writes only when the value is non-empty, the dataset is editing, and the target box's trimmed text is empty. It writes through the field, not the widget, so the dataset stays the source of truth, and any platform::Error goes to m_messages. For the name I take section(" - ", -1). It is unclear why some list names carry a " - " prefix, but only the last part belongs in the box.

For typing a name, QCompleter's own filtering seems the obvious choice, but it matches by prefix or substring, and "Zdar" would never find "Žďár". So I'll use UnfilteredPopupCompletion over a QStandardItemModel that I rebuild on every edit from byName(name, 40), starting once two characters are typed. Each item shows "name, okres district, kód code". It keeps the bare name in a dedicated role, set as the completion role, so the box gets the name and not the whole label. Code and district sit in UserRole and UserRole+1. The popup has to be wider than N5, so I measure the items and pass a rect to complete(). When nothing matches, I hide the popup.

Choosing an entry sets N5 and N6 on the dataset and resets the N5 box so it shows the chosen name, not the typed start. The district goes through fillEmpty, so one the user typed stays. One snag: the boxes turn Enter into Tab before the completer can act on it. So I install the form as an event filter on the popup. There, Return or Enter takes the popup's current index, hides the popup and calls municipalityChosen. Other keys pass on to QDialog::eventFilter, not handleKey. The activated signal is connected too, for mouse clicks.

Edge cases to cover: the dataset not in edit mode (both paths return quietly), an empty lookup, a code that resolves to nothing, and retyping a code once the name and district hold values. The header needs the new members, forward declarations and private handlers. It also needs a municipalityCompleter() accessor so tests and the screenshot tool can reach the popup. The screenshot tool can then grab the offers over the form.

The test should set a three-entry list and type a known code into N6, then check that N5 and N7 fill and that F9 stores the name. Then it inserts a record, types "Zdar", and checks that the popup is visible with two rows and the exact label text. After Down and Return it checks name, code and district. Finally it appends to the district by hand, retypes the code, and checks that neither the name nor the edited district changes.